The disk-limit measurement, case (a), times the generation of random data along with the write. So it reports less than the disk can actually do. The write figure should reflect only the disk's throughput, because the other cases are compared against it.

Right now diskLimit starts the clock and then calls writeRandomFile(path, size, 7, buffer). That call probably generates pseudo-random bytes for every block as it writes them. The generation cost therefore lands inside the timed window, and a "nothing else in the way" baseline ends up including CPU work. I want to fill the buffer once with fillRandom before now() is taken. Inside the timed section I then open the file, write it block by block, fsync and close. Reusing writeRandomFile with some flag would mean changing a shared helper. Doing the loop inline keeps that helper as it is for the other cases.

Writing the same block over and over could let compressing or deduplicating storage cheat the measurement. So I stamp each block's first bytes with its offset by memcpy-ing `done` into the buffer. That costs almost nothing. The last block may be short, so the write length is min(block, size - done). Doing fsync inside the timed window keeps page-cache buffering out of the figure. The O_DIRECT read that follows stays as it is. It should still be checked whether that read verifies the content against seed 7, since the bytes are now different. A test should confirm the file has exactly `size` bytes and that no two blocks are identical.